Save As on a world view decides the file type from the filter picked in the dialog, not from the name typed. So "typed.png" saved under the raw filter comes out as raw samples, and a bare name is saved with no extension at all. The name should decide: a known extension (any case) picks its type, and a bare name takes the filter's type and gets its extension. Error messages should name the file actually tried. Two related fixes: the picture-size dialog should keep the main view's map proportions rather than the active window's, and the spin sequence's default background should really come out yellow.

Today SaveWorldAs takes the dialog's filter index as the whole answer to "what type is this?" The existing test relies on that: with the path still "missing/view.bmp", choosing filter 9 gives "Don't know how to save that sort of file". Once the extension decides, that ".bmp" would count as a BMP, so the test needs an unknown name such as "view.xyz" to keep reaching the unknown-type branch. The user-facing problem is that the saved file can contradict its own name. A bare name is also written with no extension, which the user cannot easily reopen.

I want a small pure function that takes the chosen path by reference and the filter index, and returns the type. It also adds the filter's extension to a bare name. That lets me test it with a table and no dialog or document: SaveAsTypeFor(path, filterIndex). The rules are these. A known extension decides regardless of filter and regardless of case: ".png" and ".PNG" give 4, ".kvw" gives 1, and ".jpeg" gives 3 like ".jpg". ".mdr" is ambiguous. If the filter is already the MDR kind (6), it stays 6; otherwise it is the view raster (5). An unknown extension such as ".dat" keeps the filter's type, so a raw file may have any name. A bare name gets the filter's extension: "bare" under 4 becomes "bare.png", and under 7 it becomes ".raw". An unknown filter with a bare name leaves both alone, so type 9 still reaches the error.

The edge cases are in how the extension is found. A dot in a directory, as in "/d/v1.2/bare", must not count, so I only look after the last separator. A trailing dot, as in "bare.", means no extension. It should become "bare.jpg" and not "bare..jpg". I use this rule instead of another extension lookup elsewhere because the spec needs the bare-name case to also rewrite the path. Every later step then sees the final name: the Settings\Save profile value, the writer and the error text.

That is why the integration test checks the side effects. A ".png" under filter 7 must come out as a PNG that an outside reader identifies as "PNG 40 20". "bare" under filter 3 must produce "bare.jpg", not "bare", and the profile must hold "bare.jpg". A failed write to "missing/view" under filter 4 must report "Error writing file …/missing/view.png". I use the "identify" tool so the check does not depend on our own loader, and the test is skipped where the tool is missing.

The picture-size dialog currently reads the main proportions from QApplication::activeWindow(). That is whatever window has focus, often the dialog's parent or a tool window. ShowImageSaveParms already receives the view's width and height, so it should pass them in ImageSaveParms. WindowExportDialogs should then forward them. The test should check that the shown mainWidth and mainHeight equal the sampler's Width and Height.

The spin background is the last item. SpinSettings documented 0xFFFF00 as 0x00BBGGRR, which paints cyan, while the intent is yellow. I am redefining it as 0xRRGGBB, with a SwapRedBlue used when painting and when reading the colour picker. The old pixel check of 0xFFFF00 would now fail, and it checked our own byte order against itself anyway. I replace it with an outside reader's RGB at (0,0), expecting "255 255 0", and I fix the comment to say yellow. The PaintSpinFrame and dialog tests change to the swapped values to match.